Opening a large worksheet is slower than it should be after the text is built. The caller normalises the finished XML Spreadsheet 2003 text and searches it again to find the style block and the worksheet element. For a sheet of hundreds of megabytes, each of these is one more full pass over the text. Finding the end of the rows in a worksheet part is also slow, because the search stops at every "<". The maker should report whether the text needs normalising and where its parts are, so callers can skip that extra work. Existing callers must keep working unchanged.

MakeWorksheetText builds the whole workbook text: a header, the block from styles.StylesBlock(), the Worksheet element with the rows joined from batches that threads write in parallel, then sheet options and conditional formatting, and finally "</Workbook>". It hands back only the string and the warnings, with a Result. Anything that later needs the style block or the worksheet element has to search for them. Anything that needs the text normalised has to run the normaliser over all of it, even though the text is nearly always already normal. The maker already knows both answers while it writes, so it should hand them back.

I'll add an optional layout output, a pointer that defaults to null, so existing callers are untouched. WorksheetText in the package class also needs the same trailing parameter, passed through. Offsets are cheap to record: the position before and after the styles block, and where "<Worksheet" starts. stylesBegin and stylesEnd are adjusted inward by the lengths of markup::kStylesOpen and kStylesClose, so they mark the block's content only. That relies on StylesBlock() starting and ending with exactly those tags, which I still need to confirm. sheetEnd is taken after "</Worksheet>" and before "</Workbook>" is appended, so it covers the element through its closing tag.

For the normal flag, I don't want a separate serial pass. Each batch checks its own text with TextNormaliser::LeavesUnchanged on its writing thread, once its rows are written. joinBatch then ANDs the per-batch results into a running flag. That flag starts from a check of the text built before the rows, and the tail after rowsEnd is checked once at the end. Splitting the check this way is only valid if normalising never depends on context that spans a join. A batch starts with "<" and ends with ">", and the " ss:Index" attributes inserted between pieces are plain ASCII, so this probably holds. I should confirm it against what the normaliser actually rewrites.

I'll also call AdviseHugePages on the text buffer right after the reserve. The buffer is sized to the expected output and is large enough that huge pages should help.

In the row reader, the search for "</sheetData" uses mPending.find. That scans for the first character and then compares, and a part has a "<" every few bytes, so it falls into the comparison constantly. A Boyer–Moore–Horspool search with std::search and std::boyer_moore_horspool_searcher skips ahead by the table. Building the searcher on each call is cheap next to the scan. It has to run from an offset, and an iterator past the end is undefined, so a from beyond the end returns npos, as find does. The caller's backoff of kClose.size() from mSearchedEnd stays as it is, so a tag split across pieces is still found.

Tests should cover several cases. Layout offsets should match the style block content and the Worksheet element, and the substrings they mark should start and end with the expected tags. The normal flag should equal LeavesUnchanged over the whole text, including when something the normaliser would change sits in a cell in a middle batch, in the sheet name, and in conditional formatting after the rows. With a forced split, the flag should match the single-pass result. The close-tag search should still work when "</sheetData" straddles a piece boundary.